The day-count tests do not check dates around the boundary between 1 BC and AD 1, and their helper for building BC dates does not follow the historical numbering, which has no year 0. BC dates used by the tests should be numbered correctly. Day counts across that boundary, especially from 31 December of 1 BC, should match a day-by-day walk, so that the BC date handling is actually tested.

The `Date` helper tags a date 'A' only when the year is negative. It passes that negative year unchanged to `Texte`. Year 0 falls through as a Gregorian 'G' date with year 0. The day-by-day walk in `MarcheJourParJour` probably counts years astronomically, so the two disagree. BC dates reach `TDateKY` with a minus-signed year instead of the positive BC year the 'A' tag expects. Year 0 (1 BC) cannot be built at all, so the AD/BC seam goes untested.

I keep astronomical years in the test tables, because they make the walk and the tuple ordering simple. The helper converts them to historical years: any year at or below 0 becomes an 'A' date for year 1 − a, and positive years stay 'G'. So -44 becomes 45 BC, -8 becomes 9 BC, and 0 becomes 1 BC. I add {31, 12, 0} to the difficult days in `EgaleLaMarcheAuxJoursDifficiles`. Every pair with it, including 1 January AD 1 one day later, then checks the count across the seam. This relies on BC years counting downwards in the comparison and on an estimate bound never going below year 1. Those are being fixed alongside in the comparison and `TDateKY` code.